The scanner treats a 5.1 file whose front and surround pairs match as fake stereo, so it would be downmixed and its centre channel lost. A file holding two separate audio streams is not recognised either. Both should be reported as multichannel, with labels such as "6 ch" and "2 audio streams", and should never be selected or converted. Running a conversion in backup mode must leave them byte-for-byte unchanged.

The test audio helper can already write mono, real stereo and arbitrary multichannel files through generate, and it can probe the channel count. Several test suites build their own 5.1 file inline, each with its own tones. Nothing yet produces a file with more than one audio stream, so the multichannel and multi-stream cases cannot be tested together. I am adding two shared fixtures. surround writes 5.1 with identical front and back pairs, which is the layout that would fool a symmetric downmix comparison. twoStreams calls ffmpeg with two lavfi aevalsrc inputs, the first a matching stereo pair and the second a single tone, and maps both into one ALAC m4a. The container is m4a so that both streams are kept.

Every suite should call these helpers instead of repeating the generate call, so the analysis, scanner and view-model tests all exercise the same files. Those tests should check the labels and the multichannel status. They should also check that neither file is selected, even after the user ticks it manually. Finally, the bytes must stay unchanged after a backup conversion, and a rescan must not list anything from the _backup folder.